In print preview, typing a zoom percentage into the zoom box and pressing Enter should behave the same way as when a user really types it. Today this is only checked by handing keys straight to the box, which may not match what the user gets. Return or keypad Enter should apply the zoom and keep the preview open. A number outside 10 to 500 should bring up the Swedish warning and leave the zoom as it was.

The zoom tests around this one probably hand keys straight to the combo's line edit. That skips the route a real keystroke takes: the window gets it first, then the focused editor. On that route a form-level key handler or a default-button style reaction to Return could take the key before `cmb` sees it. It could close `TfrmPreview` rather than zoom, or the box might never see a commit at all. I want a test that drives keys through `preview.windowHandle()`, so any such interception shows up.

The test formats one page with `TRVPrint`, shows the preview and waits for it to be active. It focuses `cmb`, waits for the line edit to have focus, selects all and types "80" through the window, then checks that the text arrived. Return must give `ZoomPercent()` 80 with the preview still visible. I also want the keypad key covered, because Key_Enter and Key_Return can be handled apart. So I type "5" and press Key_Enter, with `ScriptedPrompts` expecting the box "Skriv ett nummer mellan 10 till 500". The zoom must stay at 80. If this fails, the preview's key handling and the combo's commit path need a look.